Installer scripts often ask for a shell folder "for all users or for the current user", as in the desktop, start menu, programs or application data. Today a caller has to know and pick the matching common CSIDL by hand for each folder. That is error-prone, and it has to work on both 9x and NT-style machine profiles. What's wanted is a single way to ask for a folder plus an all-users choice. Folders that have no common variant, such as Fonts, should resolve the same either way.

Right now ShellFolderPath resolves a single CSIDL number, and ShellFolderByName resolves a value name. Neither knows that a per-user folder has an all-users twin. A caller that wants the all-users desktop must already know to pass kCommonDesktopDirectory. I plan to add a small mapping, CommonCounterpart, from per-user CSIDLs to their common ones: desktop, personal, favorites, music, pictures, video, admin tools, start menu, startup, programs, app data, templates, and profile to profiles. Both kDesktop and kDesktopDirectory go to kCommonDesktopDirectory. Any number not in the table maps to itself, so kFonts stays kFonts. ShellFolderFor then only picks the id and delegates to ShellFolderPath with the view. That way the layout logic for 9x and NT, and the folder creation, stays in one place instead of being duplicated.

The header needs declarations for both functions, with a default Process32 view. Tests should pin down a few cases. On a 64-bit machine: app data for all users gives C:\ProgramData\, app data per user gives the roaming folder, the common desktop gives Users\Public\Desktop, common programs sits under ProgramData, Fonts is the same for both flags, and each result exists as a directory. On a 9x profile, the all-users desktop should be C:\Windows\All Users\Desktop\.